On the ranking screen, a user's premium badge sits at the far right end of the name row instead of next to the name. With a short name such as "Ali", the badge floats far away from it. The badge should stand directly beside the name. A name too long for the row should be cut with an ellipsis, and the badge should still show right after it.

Right now m_name, an ElidedLabel, uses a horizontal Ignored size policy and is added to nameRow with stretch 1, so the label takes all the spare width. m_badge follows it and ends up pinned at the right edge, however short the name is. What I want is for the label to be as wide as its text and to shrink and elide only when the row runs out of space. So I switch the name to a Preferred policy and add it with no stretch. I then put a stretch after the badge so the spare space lands past both widgets. I expect Preferred still lets the layout squeeze the label below its hint, which keeps elision working for long names. That assumes ElidedLabel reports a sensible size hint and minimum, which I should check.

The test needs the label geometry, so RankingCard gets a nameLabel() accessor, and a badgeLabel() accessor goes in the header. The test should use one short name and one very long name, both premium. For each, it checks that the badge is visible and starts at or after the name's right edge, within a small gap. The badge must also end before the menu button. Only the long name's displayed text should differ from its full text.